The itinerary's stage grid is inert in the window. Clicking a cell does not tell the form which row and column were picked, and it raises no click event. Arrow keys and Page Up/Down move Qt's own selection instead of reaching the form's key handling. When the form scrolls the grid by changing its top row, the view does not follow. The stage list is driven by the form's own code: it tracks the current row and pages through a fixed number of visible rows. For that to work, the grid has to report clicks and navigation keys to the form and show the scroll position the form sets.

At the moment the window builds the grid's QTableView as read-only, with 18-pixel rows and a hidden vertical header. Nothing is connected to it. AggiornaWidget redraws the model when the grid's revision changes and moves the current index to g.Row minus FixedRows. It never looks at g.TopRow. So a click only changes Qt's selection, leaving the Griglia's Row/Col untouched, and the module's Page Down logic moves a position the view never shows.

For clicks, I'll connect QTableView::clicked. The handler maps the view index back to grid coordinates with the model's RigaGriglia/ColonnaGriglia, so fixed rows and columns are accounted for. It sets Row, RowSel, Col and ColSel, then queues form_.Click(nome) through Evento, the same way other controls raise events. For keys, the form now has KeyDown and HaGestoreKeyDown. In the existing eventFilter I'll intercept PageUp, PageDown, Up and Down only on table views whose name has a KeyDown handler, translate them to 33/34/38/40, and consume them. Other keys still reach the view normally. If no handler is registered, the view keeps its native navigation, so grids the module doesn't manage are unaffected. The view needs installEventFilter(this) for any of this to happen.

For scrolling, I'll remember the last TopRow applied in a new Legame field, primaRiga, starting at -1. I'll set the vertical scrollbar only when TopRow differs from that value. Forcing it on every refresh would undo the user's own wheel or scrollbar movement whenever anything else updates; this way the user's scrolling stays until the module moves the grid again. The scroll value is TopRow minus FixedRows, clamped at 0.

A test should pin down four things. A click on a body cell sets Row and Col in grid coordinates and fires Click. Page Down reaches KeyDown with code 34 and does not move Qt's selection. A TopRow change scrolls the view. A plain refresh with an unchanged TopRow leaves a manual scroll position alone.